Each rolling library backup is written as a plain property list and then compressed in a separate pass, so the whole backup hits the disk twice. Quitting after one edit has to wait for that backup to finish. The backup should be written compressed in one pass and read back unchanged.

Right now the library manager queues three operations for each backup. TDPropertyListExportOperation writes the plain .odlbackup, TDGZipCompressOperation then rewrites it as .gz, and the organizer depends on the compressor. The separate compress pass reads the whole export back in and writes it out again. I want the exporter to take a compression choice, TDBackupCompression::Gzip, and a target path ending in ".gz", and deflate while it writes. The chain then becomes exporter and organizer only, with the organizer depending on the exporter. The queue count the save test expects goes from 3 to 2, and the "nothing queued, or only the pruning" guard at operationCount() >= 2 still needs a look now that a chain is two operations.

The fault test that kills a backup midway should drive the same single-pass export with the .gz path. Otherwise it tests a sequence that is no longer shipped, and the gzip compress include goes. A new test should show that a compressed export starts with the gzip magic bytes and is under half the plain size. It should also inflate to the plain export byte for byte, apart from the save identifier, and the backup reader should read every object from it. The bench also needs updating, and a quit-after-one-edit case would show the wait that remains.